When the timeline is zoomed during playback, with either a pinch gesture or the zoom slider, the preview engine keeps playing. This happens because the window skips the seek while it believes it is playing. The result is that the picture and the playhead drift away from the scroll position the user is zooming around. Zooming should stop playback first. When a pinch ends, the engine should land on the time under the timeline pointer at the current scroll position, so the preview matches what the timeline shows.

Today a zoom changes the timeline scale through editScrollArea_scaleChanged, and the zoom slider changes it too, but neither stops the engine. The test comment states the cause: while the window knows it plays, a zoom does not seek, and a seek is the thing that would otherwise pause the engine. So if the window's playing flag is set when a zoom starts, the render keeps running underneath the new scale. The existing scaleEnd path then has nothing consistent to settle on.

I want the start of a pinch to pause playback explicitly. That means a scale-began handler on the edit scroll area that stops the engine before any scaling happens. The slider's value-change path needs the same pause. When the pinch ends, editScrollArea_scaleEnd should seek the engine to _currentScrollTime(), so the preview and the timeline agree. I prefer an explicit pause over clearing the playing flag and relying on the seek's side effect. Relying on the seek would couple stopping playback to seeking, and in the slider case it would still depend on whatever the flag happens to be. I still need to check how the playing flag and the engine's play state interact, so that pausing updates both. Otherwise the window would later think it is still playing.

One edge case is a zoom when nothing is playing. The pause has to be harmless then, and the test toggles playback back on before the slider step so that the slider has playback to stop. Another is the slider emitting while a pinch is in progress. That is probably a repeat pause and should be harmless, but it needs a look. The test class needs scaleBegan exposed next to scaleChanged and scaleEnd.

The test needs a real render, so it skips without an OpenGL context. It adds a 120-second text segment and waits for the composition to contain it. It then checks three things. Scale-began stops the render. Setting the slider to 15 stops it and yields a scale of 1.5. Finally, with playing cleared and the bar at 360, scaleEnd leaves the engine's current time near 10.0.